Checking whether a quotient text cut to a given number of decimals is still faithful is slow for short cases. Every check converts the text, the dividend and the divisor into whole binary numbers and scales them by powers of ten, even when the text has only a few hundred digits and the operands a handful. Digit validation of number texts also goes one character at a time. Both checks should become cheap for short inputs. Every cut must stay exactly as the reference makes it, for both signs, for negative zero, and for digits that fall on limb edges.

The quotient check in `measure` reads the text, dividend and divisor into GMP integers. It multiplies the text by the scaled divisor and subtracts the scaled dividend. For a text of some hundred digits, the conversions to binary and the powers of ten cost more than the arithmetic. The decimal limb code in this file already reads and writes digits cheaply, with `FromDigitsInto`, `MultiplyTo`, `MultiplyByLimb`, `AddInto` and `Trim`. I want the quotient code to settle short cases on those limbs and keep the GMP path as the fallback. The limb API lacks three things that comparison needs: an in-place add, multiplication by a power of ten, and ordering of two values.

Adding a new arithmetic backend would be the wrong move. Base 10^9 limbs make scaling by 10^k nearly free. Whole limbs of zeros go in at the bottom, and one `MultiplyByLimb` pass by 10^(k mod 9) handles the rest. That pass gets an extra top limb for the carry and skips the multiply when the factor is 1. `MultiplyByLimb` documents that out may equal a, so working in place is allowed. An empty value means zero and stays empty, so no zero limbs get inserted under nothing. The power table has nine entries, and k mod 9 always indexes inside it.

My add resizes a to one limb past the longer operand, calls `AddInto`, and trims. I still need to confirm that `AddInto` takes its second operand shorter than or equal to the first and carries into the spare limb. `Compare` orders by size first, so both values must be trimmed. I'll state that in the header.

`IsDigits` in the number parsing walks every character. `NineDigits` already has a word-at-a-time test, so I'll pull it out into a helper that loads eight bytes and one that tests them. Then `NineDigits` and a new whole-text check can share it. The test holds because every high nibble must be 3, and adding 6 leaves it at 3 only when the low nibble is at most 9. A low nibble above 9 carries into its own high nibble and makes it 4. That nibble cannot carry further, so no byte disturbs its neighbour. The tail shorter than eight bytes falls back to a per-character check, and an empty text stays all digits as before. I should confirm the file includes headers for `std::array`, `std::all_of` and `std::memcpy`.

Outside this file, the quotient class gets a helper for the scales e and z that `measure` shares. It also gets a limb routine that reads the parts with trailing zeros, forms the numerator and compares it against the denominator when the product stays under a digit limit. When the limb route says "not faithful" or the numbers are long, the whole-number check still decides. So a wrong "false" only costs time, but a wrong "true" would change results.

Tests should pin quotient cuts whose digits end at and across limb edges: 8, 16 and 18 decimals, both signs, a wrong-signed text, "-0", and a tiny divisor giving a 16-digit whole part. A random 200-digit divisor with texts of 300 to 306 decimals, nudged by ±1 and ±2, should exercise the limb route near its boundary. Direct checks of power-of-ten scaling at exponents 0, 8, 9 and 10, and of digit validation with '/' or ':' at each byte position, would also help.